Relighting with many lights is slower than it should be. Each tile's coefficients are stored as three separate per-channel blocks, so reconstruction that needs red, green and blue together reads three streams that sit a whole channel's worth of coefficients apart. I want each tile's coefficients ordered so that reconstruction reads all three channels in one forward pass, evaluating every channel for a tile together. Results must stay bit-for-bit the same: each pixel keeps its own order of operations, absent channels and padding lanes still hold zeros, and the per-pixel accessors keep returning the right coefficient.

Today a tile stores red's harcnt coefficients for its kShLanes pixels, then green's, then blue's. TileCoeff returns coeff.data() + (t * 3 + ch) * harcnt * kShLanes, and ShPixel::Coeff steps kShLanes floats per coefficient. The dot kernels already hold three pointers, cr, cg and cb, and advance them together. With this layout those pointers are harcnt * kShLanes floats apart, so every step touches three distant places. The multi-light path in MultChunk is worse: it runs a separate AccumulateLights sweep over the coefficients for each channel.

I am going to interleave the channels inside each coefficient. The index becomes ((tile * harcnt + i) * 3 + channel) * kShLanes + lane. Coefficient i of the three channels then sits in one 96-byte run, and the next coefficient follows it directly, so a tile is one forward stream. I could instead fuse the kernels over the existing three pointers, but that keeps three streams spread across the tile. Putting the channel inside the lane would break the one-vector-per-term loads. Interleaving whole kShLanes rows keeps each row 32-byte aligned. With the 64-byte aligned block, a row still never straddles a cache line.

Since the distance between one coefficient and the next is now three rows, I will name it kShTermStride = 3 * kShLanes and use it everywhere code steps from coefficient i to i + 1. That means ShPixel::Coeff, the offsets in DotShared and DotLanes, the fill loop in AssembleBrdfImage, and the basis test that builds a fake tile lane. TileCoeff becomes (t * harcnt * 3 + ch) * kShLanes. The block size is unchanged, and tile_mask stays indexed by tile * 3 + ch. AccumulateLights will take the tile's channel-0 pointer plus three f arrays and fill three totals in one pass. MultChunk then computes all three totals before its per-channel write-mask and scatter loop. I still need to check for any other code that indexes coeff directly with the old formula. The header comment needs updating too.

Tests should pin down several things. TileCoeff(t, ch) + i * kShTermStride must reach the value the assembler copied from CC[ch] for each lane. ShPixel::Coeff must agree with it. Absent channels and padding lanes must read zero. The several-lights kernel test should call AccumulateLights from TileCoeff(0, 0) and check each channel's total against the reference's light-by-light accumulation, exactly.